When the preview view keeps the model's texture after uploading it, every small overlay change, even a 32 × 32 selection toggle, ends up copying the whole picture. Views that keep the texture should pay only for the changed areas, while views that drop it keep working as they do today.

Right now TextureUpdate always calls mesh.Texture.Assign(source), so the model's texture shares its pixels with TxCtrlPBmp. The header comment already warns that a view must drop the texture (Texture = Bitmap()) after uploading, or the next overlay update has to copy the whole picture. That is the cost of sharing: as soon as either side changes its pixels, that side gets a full private copy. A view that keeps the texture therefore pays a full-picture copy for every tiny change.

I'll keep sharing for the cases where it is cheap or needed: a full change, or a texture whose size differs from the source. That covers a dropped, empty texture, so views that drop it behave as before. Otherwise I copy each rect in gTexturePending into mesh.Texture with CopyRect. The texture can still be shared after a full change, so the first partial change probably still copies the whole picture once; after that only the rects are copied. The dirty-list and counter logic stays the same. I'll update the TPreviewModel and TextureUpdate comments, and I'll make the SelectionChangeToPreview benchmark take an argument, 0 for a view that drops the texture and 1 for one that keeps it, so both paths get measured.